The test for the largest permutation count runs a full rankora job with 2147483647 permutations just to check that one probability comes out as 1.0. It is slow and covers only one value. I want the step that turns a count and a permutation number into a probability tested directly and quickly. It should be exact across the whole range up to INT32_MAX, including where nperm + 1 or the count no longer fits in 32 bits.

Right now the only check at the top of the range is SlowRankora.LargestPermutationCountGivesProbabilityOne. It calls run_rankora with {{3.0}} and nperm 2147483647 and then reads result_view()(1, 4). So it pays for about two billion permutations to check a single 1.0, and it says nothing about values below the top. The real concern is arithmetic: at nperm = INT32_MAX, nperm + 1 is 2^31, and a test that always reaches S has a count of 2^31. Neither fits in a signed 32-bit int. My plan is to split the count-to-probability step out as rankora::permutation_probability, taking a 64-bit count and a 32-bit nperm, and have run_rankora call it. Then it can be tested without running any permutations. Other callers that do this division inline probably need to switch to it, which I still need to check.

The test should pin down exact values, because every result here is a power-of-two fraction and so is exact as a double. A count of 2^31 gives 1.0. INT32_MAX gives 1 − 2^-31. 2^30 gives 0.5, and 1 gives 2^-31. The count equals nperm + 1 here, so count INT32_MAX with nperm INT32_MAX − 1 gives exactly 1.0. The smallest case, (1, 0), gives 1.0, and (3, 3) gives 0.75.